Search results in a transcript go stale as soon as the transcript is edited. If a word in a result is corrected, a speaker range is deleted, or a word is removed, the result still shows its old text, its old highlight and its old speaker. Each existing result should be able to re-read its own words and speaker from the current transcript, so what users see matches the edits.

Right now a result's abstract, bold ranges, speaker and start time are captured once, when the search runs, and nothing updates them afterwards. Running the search again would fix the text, but it could change which results exist and their order, and the user would lose their place in the list. So I want a way to rebuild one result in place from the word and range collections, keeping the same words it was built from. A rename can change a word's length, so the bold offsets have to be recomputed from the rebuilt abstract rather than kept. A word deleted from the transcript simply leaves the result. The abstract gets shorter, later offsets move left, and the start time becomes that of the first word that is left.

The speaker is the tricky part. When a range is deleted, its words still carry the link their row was built with, so I can't trust that link. I'll take the speaker from whichever range is in force at the result's start time in the current ranges. The test should cover all of this on one result. After a rename it checks the new abstract, the shortened bold range and the speaker. Then it removes both a range and a word, and checks the shorter abstract, the moved highlight, the fallback to the earlier speaker and the new start time.